The relay's log exists only while debugging is on, and then only in the on-screen tree, so an operator who wants a lasting record of what the relay did has nothing to keep. The relay should also be able to append every log line to a file named in the settings, whether or not debugging is on. Each line should carry the local time and keep the tree's indentation, and the file must stay bounded. When the file cannot be opened or written, the relay should carry on. With debugging on, it should say so once in the tree.

Today every entry point of DebugLog returns at once unless enabled_ is set. Line and Text skip even the formatting. Append places the text under the nearest open group, trims the top level to entryLimit_ by dropping the oldest tenth, and hands the line to the view. Nothing leaves the process. A file writer therefore has to hook in at the point where a line gets its place in the tree, and the early-return gate has to let lines through when a file is open even with debugging off.

I will add an active() test, enabled_ or an open file, and use it in Line and Text in place of the bare flag. The file writer itself belongs in a separate LogFile class that handles timestamps, CR LF endings, buffering and rotation to PATH.1. DebugLog only asks it to write a line at a depth. The depth comes from walking a line's parents up to LogView::kTopLevel. That means the tree is still needed with debugging off, because without it grouping and indentation would be lost. I could write flat lines when debugging is off, but then the file would differ from the view. Instead I keep the tree and, when not enabled, cap its top level at a small fixed count of 16 in place of entryLimit_. Only open groups matter for placement, so a few entries are enough, and memory stays small. The trimming only happens when the new line's parent is top level, so no open group is ever dropped out from under the depth walk.

Failure handling matters because the relay must never stop over its log. WriteToFile formats the failure text up front from a caller-supplied format and the path, and records whether Open failed. A failed write also sets the flag, and LogFile closes itself then. With debugging off, active() then falls back to false, and the relay pays nothing. The report goes into the tree only, once, just before the next line, and only while debugging is on. So I will split Append into the report check and a Place that does the actual placement. Placing the report through Place keeps it out of the file that has just failed. If debugging is off at the time, the message stays pending until it is turned on.

Other pieces need changes too. The settings reader probably needs a way to read a text value for the path. LoadSettings needs to call WriteToFile, and something has to call Flush at sensible moments. Those call sites still need a look. The header comment should describe the new behaviour.

Tests should cover several things. With debugging off and a file named, lines reach the file indented two spaces per depth. With neither, nothing is formatted or kept. The top level stays within 16 entries while disabled. An unopenable path yields exactly one report in the tree with debugging on, and none in the file.